A device I forget in a search session can reappear in the session's known list. This happens when a background remembering job has already read or written the store and has not yet returned. When that job's result arrives, the forgotten device is back. A Forget should hold for the known list whatever the timing with the job. Otherwise users see devices they just removed.

Today RememberAnswers hands the sightings to the Remembering worker. TakeMemory then swaps m_known for whatever the finished job produced. Forget edits the store and m_known on the session's thread. If the job has already looked at the store, its list still holds the device, and TakeMemory brings it back. I'll have Submit return a job number and carry it into Memory. Forget records the id and vendor together with the last submitted job number. In TakeMemory I drop records whose afterJob is below the finished job's number, since that job was submitted after the Forget and so saw the forget in the store. I reapply the rest with nasknown::Forget before swapping the list in. Waiting for the worker inside Forget, or taking a lock, would block the session thread. Re-forgetting is cheap and idempotent, so it holds whichever side of the job's store read the Forget fell on.

The test seeds the store with an old device and starts a session. It has a device answer and waits until the store holds both. Then it forgets "id-old" before the list is taken, waits for memory, and expects only "id-a" in Known(). The polling loop needs a deadline so it cannot hang.